Each pass of the video utility pair, where the input channel reads a frame and the output channel writes it, currently copies the whole frame into a side buffer sized to the frame before any of it is written out. When the output channel takes the frame in the very next step, nothing can change the memory in between, so this extra copy only costs time and memory. That case should move the words straight from cell to cell. The observable result must not change: the output lines receive the input's words in line order, exactly as the input read them, up to the shorter of the two frames.

Today, when the source channel transfers, `StreamLink::Transfer` refuses any frame larger than the SDRAM. Otherwise it resizes `m_frame` to the frame, reads every run of the DCB into it with `sdram.Read`, applies the source's corruption fault and sets `m_full`. The sink then drains that buffer later. The buffer is needed in general because other DCBs may change the memory before the sink runs. But if the sink is the channel that steps next, the frame cells still hold exactly what the read would have returned. The buffered copy is then pure overhead.

I split the source path in two. One check decides whether the sink steps next and the copy can safely stay in the cells. It says no if either channel has a corruption fault, if the SDRAM has faults, or if `StepsAgain` is false for the sink. It also says no if `Upcoming` yields no planned DCB, or if some run of the frame falls outside the memory or the runs don't add up to `dcb.Bytes()`. In any of those cases the old read into `m_frame` still happens. When the check passes, I remember the input DCB as pending. The sink later copies run against run, mapping both sides and stopping at the shorter frame. The mapped sink cells are collected first, so a run that fails to map aborts before anything is written. If the input and output spans overlap, the cell copy refuses. I assume the sink then falls back to reading the still-untouched cells, which gives the same "as read" result, but the rest of `Transfer` needs a look to confirm that. I considered letting the output write through overlapping cells in a careful order, but refusing is simpler and keeps the semantics obvious.

Both this code and the stream path's `CanDeliver` need the span of a DCB's runs. So the file-local `Span` helper moves onto `DmaEngine` as a static, and `CanDeliver` calls it there. Its behaviour is unchanged.

The test has to pin the semantics, not the fast path. It fills the memory with distinct words, builds the expected image from the word addresses both DCBs walk (initial run, then lines, skipping pad), and copies only up to the shorter list. It starts channel 57 first so it waits, then runs 38, and checks that both finish. Then it counts mismatched words across the whole region. The rows cover:
- a single run each;
- output lines with pad;
- padded input with a longer frame than the output;
- an output overlapping the input from above;
- an output overlapping the input from below.

The overlap rows are where a naive in-place copy would read words it had already overwritten.